The modem simulator's test sources, its helpers and the simulator program's own source do not follow the project's formatting style. Several lines run past the column limit, some switch statements put a case and its body on one line, and some trailing comments are out of alignment. A formatting check over the tree probably flags them, and reviewers would see unrelated whitespace noise whenever these files are touched. I want these files brought in line with the project's formatting rules. No test, message or piece of behaviour should change at all.

In this test file a handful of statements run past the line width the rest of the project keeps to. These include the `ASSERT_TRUE` around `vexa::test::WaitUntil` in the silent-modem test, the `AT+CMGF?` expectation with its trailing "the silent command was lost" comment, and the `Visible(client.TakeThrough("you\r\n"))` expectation with its long `+CMT:` string. There are two more: the `coding=8bit` error expectation and the `program.start(QStringLiteral(MODEMSIM_PROGRAM), ...)` call. They were probably written by hand without running the formatter. The neighbouring files have the same kind of drift. `Visible` and the transcript switch put `case` and body on one line, a couple of operators and `=` sit at line ends, and a few trailing comments are misaligned.

Rather than wrapping lines by hand, I run the project's formatter, which is probably configured already, over these files and accept what it produces. That is so the next run of the formatter leaves them alone. Hand-wrapping would likely drift from the configured style again. Raising the limit or switching formatting off for test code would only hide the problem. So I take the formatter's choices even where they look a little odd. One example is the trailing comment on the `AT+CMGF?` check, which ends up on the continuation line after the expected string. Another is the `EXPECT_EQ(` on the `+CMT:` check, which opens on its own line because the literal alone nearly fills the width.

The main care point is that only whitespace and line breaks move. String literals must stay byte-identical: the double space in "Hi  there, you", the `\xe6\x97\xa5` escapes, the `\r\n` sequences and the `kUsage` text in the program. The formatter does not split or merge literals, but I still read each literal after the run. Condition logic also has to stay the same, such as the `ERROR: ` check in `SimClient::Command` where the `&&` now starts a line. The `default:` branch in `Visible` keeps no `break`, as before. No token should be added or dropped.

The other reformatted files are the client helper, the AtEngine tests, the transcript test, the simulator's main and the gammu client test. They go through the same formatter run so the whole set is consistent in one step. No new test is needed, because nothing observable changes. The existing suites, including the transcript sessions and the program test that reads the device line, should pass exactly as before. A formatting check over these files should now come back clean.